Packing a folder into the image is slower than it should be. Every byte of a large file passes through a user-space buffer on its way into the image, and even a tiny file pays for more system calls than reading it needs. Large contents should go straight from file to image, and small files should cost less. The speed-up must not break what the builder already guarantees: files that change after listing are still handled, a failed write still leaves the old image alone, and inputs that are not regular files still pack correctly.

The builder's copy loop in copyFrom fills a buffer with input.read and writes it out once it is full. For a large file that means two copies through user space. I plan to hand large inputs, meaning a listed size of at least copyBufferSize, to the kernel. Small inputs keep the buffer path, but each one gets a single raw read instead of QFile's repeated reads, and openFile opens files by hand on Unix. The builder side is being reworked. In this test file I need coverage that reaches the new path, because today every test file is small enough to go only through the buffer.

fileChangedAfterListing shows the gap. It always lists a 1000-byte a.bin and then swaps it for grown, shrunk or empty contents inside the opener. That only tests the buffer loop's handling of a size mismatch. The kernel copy starts from the listed size, so it has its own way to get a mismatch wrong: stopping at the listed length when the file grew, or failing when the file ends early. I am adding a listedSize column and matching "large" rows at 2 MiB that grow, shrink and empty. The 1000-byte rows stay as they are. I expect the grown case to fall back to the buffer for the remainder, and the assertions the test already makes about the outcome should hold unchanged for both sizes.

writeFailureKeepsOldImage caps the file size at 64 KiB with an rlimit and packs a file four times that size. It then checks that the old image survives, that only minifs_rom.img remains in the folder, and that the warning text is "写入失败!". Once the kernel does the writing, a short or failed copy has to come out as WriteFailed, and the temporary file still has to be cleaned up. So I am turning the file size into a data column. The existing 256 KiB case becomes the through-the-buffer row, and a 4 MiB row goes inside the kernel. The limit itself stays at 64 KiB, so both rows fail to write. I assume copyBufferSize sits somewhere between those two sizes. I still need to check its real value so that each row really takes the path its name claims.

The third case is an input that is large by listing but is not a regular file. copyInKernel gives up when the device is sequential or has no handle, and the buffer path has to take over. I will build that case with a pipe. The listed a.bin is 2 MiB, but the opener returns a QFile wrapped around the pipe's read end, opened unbuffered with AutoCloseHandle. It carries only 20000 bytes, and the write end is closed first so that reading reaches its end rather than blocking. The packed a.bin should equal the piped bytes, and b.bin beside it should be untouched. This also covers readSome on a handle that is not a regular file, since it issues a raw read that may come back short.

For pipe, write and close the test needs unistd.h. I check the return of write against the payload size so that a short write cannot hide behind a later comparison. 20000 bytes is well under a typical pipe buffer, so writing before any reader exists should not block, though that is worth keeping in mind.

I am not testing the hand-opened descriptor's non-blocking flag or the EINTR retry directly. Those are hard to trigger deterministically. These tests pin down the results that matter: correct contents whichever path was taken, and failures named correctly.